The test and library sources do not match the project's formatter style. Some lines run close to or past the column limit, and others are wrapped where a single line would fit, or broken at odd points. Running the formatter over these files today rewrites them. That means real edits get mixed with whitespace churn, and a formatting check cannot be enforced. I want the agent test fixture, and the other affected sources, to be exactly what the formatter produces, with no change in behaviour.

In this fixture file, three statements are laid out differently from what the formatter wants. In SetUp, the make_unique call for the SignalRecorder keeps its arguments aligned after the opening parenthesis. In broadcasts(), the braced initializer passed to push_back is split across two lines. In pushProfile, the waitUntil call puts its lambda on its own line, and the streamed diagnostics trail after the assertion. None of this is wrong code. It is just not the canonical layout, so every formatter run produces churn.

The fix is to run the formatter and accept its output, not to hand-tune lines. The tempting alternative is to reflow only the lines that are visibly long. That would leave other spots, such as the packed brace initializer, still differing from the tool, and the next run would touch them again. The same pass has to reach the other test files and the library sources that drift the same way. That includes the PlistValue enum that gets expanded one enumerator per line, the truncateTo casts, the debugPrint snprintf call, and the trailing comment alignment in the status constants header. Otherwise the check still fails.

The edge case to watch is that the formatter may only move tokens and whitespace. The SignalRecorder arguments, the three Broadcast fields, the waitUntil predicate and the streamed messages must keep the same tokens in the same order. No test logic is involved, so I add no new test. The existing suites should still build and pass, and running the formatter afterwards should report no further changes.